The test harness runs one converter binary for every test, so the stage-hold hook has to be built into it and ships in the normal converter. Hold-at-stage tests should use a separate test-only converter, and ordinary runs should keep using the plain one.

Right now ConverterChild forks, sends stderr to the error file and stdout to /dev/null, and then always calls execv on VARROWMERE_CONVERT. A held stage (VARROWMERE_HOLD_AT) is announced through a pipe whose read end reachedStage() watches. So the one binary we exec has to understand the hold mechanism. I want that code only in a separate held build, HeldConverter.cpp, and I want the harness to pick that build exactly when it asks for a hold. holdFd_ is already the value that is non-negative when a hold pipe exists. I'll use it to choose between VARROWMERE_CONVERT_HELD and VARROWMERE_CONVERT, and pass the chosen path both as argv[0] and to execv so they can't disagree.

The build also needs to define VARROWMERE_CONVERT_HELD and build the held converter target, probably in the test CMake setup. I also need to update the header comment. One test should check that a hold run really stops at the requested stage. Another should check that a plain run still completes using the normal binary.